Closing the main window while a sign-in still has work running, such as a project delete waiting on a locked table, should end that sign-in the same way switching accounts does. The window should stay up and show a wait that cannot be cancelled. The held delete should be stopped on the server and named in the log file, and none of the program's database connections should remain afterwards. Separately, when a second sign-in fails, the previous session's projects must not stay on offer in the project toolbar or the allowed-project list. Both cases are about leaving no trace of a sign-in that has ended.

Ending a sign-in currently goes through `EndCurrentSignIn(limit, cancelled)`. It returns an optional `UnfinishedWork`, and the sign-in dialog's cancel flag can make it return nothing and leave the sign-in open. The dialog's destructor joins `loginThread_` with `INFINITE`. I probably want exit to reuse the switch path: end the current sign-in, wait a bounded time for its work, and report what was interrupted. I am unsure exit takes that path today. I need to check how `frame->close()` is handled and whether it waits for held work at all.

The cause seems to be that ending a sign-in was built around the dialog, and the dialog could cancel the wait. Once the frame has been reset, cancelling leaves work running with no record of it. So the end should always run to completion and always return an `UnfinishedWork`. The progress stage for finishing the last sign-in's work gets its cancel button disabled, and Escape is ignored. The other route would be letting exit skip the wait and rely on the process dying. I reject it because the server would keep a delete queued on a lock and nothing would name it.

The frame must not disappear as soon as close is asked for. It should stay visible while the progress shows "正在完成本次登录的操作……" with `CanCancel()` false. It should go away only when the end reports back, probably via a callback kept until `WM_SIGN_IN_ENDED` arrives. The dialog's destructor can no longer block on the login thread, because that thread may be waiting on the network. Both threads need to join later instead. Work started outside the serial worker, such as a dialog's load, also has to count as the sign-in's work. A write started after the end must not run.

A few edge cases matter. The delete is held by a `lock tables project write` from the test's own connection. After the exit, the row count must equal its earlier value, so the interrupted delete must not commit. The connection check excludes the test's own connection through `connection_id()`, and it polls because the server drops killed connections asynchronously. The log may be split across several files in the data folder's `log` directory and is written in the ANSI code page. The new test therefore concatenates every `*.log` file and searches for the wide phrase after converting it with `WideToAnsi`.

For the failed-second-sign-in case, I am adding checks to the existing stack test. The project combo on the category pane's project bar must be empty, and `AllowedProjects()` must be empty. A refused sign-in should reset the session completely, not just the account. Relatedly, the session's group id should be set by a successful sign-in, not by picking a row in the account list. That keeps the customer centre naming the organisation actually signed in to.

The new test should pin down the whole sequence:
- The frame stays visible after close.
- The non-cancellable progress shows the expected text.
- A screenshot of it is saved to the artefact folder for review.
- The frame eventually hides, and after `ExitInstance` no delete is running.
- No other connections remain on the database, and the project count is unchanged.
- The log names the interruption with "执行中被中断、未提交 1 项：删除项目“".